This file doesn't follow the project's formatting rules. The byte Writer and Reader helpers pack two statements onto one line. The name lookup returns its string on one overlong line. The loop over the mode block's 16-bit fields breaks its list at an odd point. Other files have the same problem with comment alignment and wrapping. I want the code reformatted to the project's style so a format check comes back clean and later changes show only real edits. The bytes written and read must not change.

Today the Writer's U16 and I32 are one-liners that each run two calls in a single brace pair. The Reader's U16 and I32 do the same with a const local followed by a return. NameAt builds its std::string with a strnlen call on one line that runs past the width the rest of the code keeps to. In ModeBlock, the initializer list of int16_t fields (scalePercent through toPage) is broken after duplex rather than filled out to the line width. None of this is wrong in behaviour. It just isn't what the formatter produces, probably because this code was written before the style was enforced.

I'll apply the formatter's output rather than hand-tune each spot. The project's other files are getting the same treatment in this pass: trailing-comment alignment with two spaces before the slashes, short functions collapsed or expanded, and long ternaries rewrapped. Hand edits would drift from what the tool wants and fail the next check.

The one thing I must be careful about is evaluation order in the Reader. U16 reads lo into a named local before calling U8 again for the high byte, and I32 does the same with U16. That keeps the low byte first, no matter how the compiler orders operands. Splitting these functions across lines must keep the separate local statement and not fold it into one expression. Likewise, the ModeBlock list has to keep its exact order: scalePercent, printQuality, yResolution, color, duplex, ttOption, paperBin, copies, collate, fromPage, toPage. Only the line break moves. The printToFile byte and the padding byte after it stay as they are.

Any check should show the bytes are identical. Existing round-trip tests on the mode block and the Writer/Reader pair should pass untouched, and a serialized settings blob should match one made before reformatting. After that, running the formatter again should produce no further changes to this file.